The replace tests run each case both with and without an atomic exchange. Now that what a file system cannot do is remembered between calls, a case run without exchange can leave that finding behind, so later cases meant to use exchange quietly take the fallback path. Every case should start from a clean state.

Today `ReplaceTest::SetUp` and `ChangedTargetTest::SetUp` empty the sandbox trash and set `g_noExchange` from the case parameter. Nothing else resets between cases. The file operations now go through a shared file-system-abilities layer, which is also used for mode changes and no-replace moves. That layer probably records a file system as lacking exchange the first time exchange fails. Under `g_noExchange` it fails on purpose, so the record would outlive the case. Parameter order would then decide which path the exchange cases really test.

I'll clear that knowledge at the start of each case with the abilities layer's simulation entry point, giving it no simulated limits. I do this in `SetUp`, not `TearDown`, so a case is clean even if an earlier suite or an aborted case left something behind. It needs the abilities header included. Both fixtures need the reset, because `ChangedTargetTest` also flips `g_noExchange`. Other suites that toggle exchange probably need the same look. With the reset in place, an exchange case should use exchange whatever ran before it.